When the horizontal (or depth) axis of a surface chart is inverted, clicking or hovering over a cell picks a different point than it does on a normal axis. The surface nearest tool then colours the wrong corners. A cell under the mouse should be named by the same point whichever way the axes run, so highlighting and click events stay consistent.

Today TSurfaceSeries::ValueIndexAt returns CellIndex[0] for a hit cell. That is the corner the drawing loop starts from, and which corner that is depends on CellRowStep and CellColumnStep. Those steps flip with an inverted axis or a turned view. TSurfaceNearestTool::Select tries to make up for this. It calls CalcCellDrawOrder and subtracts one from x0 or z0 when a step is negative. That ties the tool to the draw order twice, and it breaks when the order at click time differs from the order at select time. The cleaner fix is to give a cell one fixed name: its corner of the higher row and column. ValueIndexAt then takes the max of row and row plus step, and the same for the column. The waterfall band needs the same treatment on the row. Select can then always treat the lower row and column as one below the point's, with no step logic at all.

One test, run on both a normal and an inverted bottom axis, should check that only the corner (1,1) of the cell spanning x 1..2, z 1..2 turns red. A second should check that ValueIndexAt returns the same index on a surface and on a waterfall for all four combinations of axis inversion.